Wrapping a long text is slow: each call that finds one line break measures every character from the line's start to the end of the whole text, so wrapping a text of many lines does work proportional to its length times its number of lines. The running line width is also kept in a 32-bit integer, so very wide glyphs or very long unbroken runs can overflow it and give wrong breaks or a negative width. Wrapping a whole text should cost about its length. Line widths should stay correct, or clamp sensibly, however large the widths get.

Today appFindLineBreak builds a std::vector<INT> the size of the whole text. It fills it by calling WidthOf for every character from Start to Len, and then hands the array to appFindLineBreakUnits. That breaker only reads from Start up to where the current line ends. Callers that lay out a paragraph call appFindLineBreak once per line, so each line pays for measuring the rest of the text. It also allocates Len entries each time. That is where the quadratic cost comes from. The breaker itself is fine. The waste is in measuring everything up front.

I want the breaker to ask for a width only when it reaches a character. So I'll move its body into a template in the anonymous namespace that takes a callable WidthAt(i) instead of an INT array. appFindLineBreakUnits keeps its public signature and passes a lambda that indexes its Widths array, so its callers see no difference. appFindLineBreak passes a lambda that calls WidthOf directly, with the same rule as before: zero when WidthOf is null or the character is below 0x20. Joined stays nullptr and bAllowEmpty stays 0 for that path. I'm choosing a template over std::function so there is no indirect call per character. I'm not caching widths across calls, because that would need state the functions don't have. Measuring lazily already gets each character measured about once over a whole wrap. A character at a line boundary may be measured by both the line that rejects it and the next line.

While I'm in here I'll widen the arithmetic. X, the width so far, and UnitW, the width of a character plus its joined characters, become SQWORD. Sums of many large glyph widths then can't wrap round, and comparisons against Width stay correct. R.Width is still an INT, so I'll assign it through appTextExtent(X), which the drawing code also relies on, to bring a 64-bit extent back into INT range. I still need to confirm that helper clamps the way I expect. Any other place in the loop that mixes X with INT values needs a look so it doesn't narrow it silently.

Edge cases: a null Text or Start >= Len still returns early, before any width is read. The early return in appFindLineBreak for bad arguments (End = Max(Start, 0)) stays ahead of the breaker. Carriage returns still take their width into the unit and are then skipped. With lazy reads, WidthAt is never called at or beyond Len, because the joined-character loop still checks j < Len first. The lambda captures by reference, which is safe because it doesn't outlive the call.

A test should check that wrapping a long multi-line text calls WidthOf roughly once per character rather than once per character per line. It should check that appFindLineBreakUnits gives the same End, DrawEnd and Width as before on ordinary inputs. It should also check that widths large enough to overflow 32 bits when added still break at the right place and return a clamped, non-negative Width.